The simulator accepts client identity values it should refuse. An inform passes with any non-empty ZUV_SW_VERSION and any buyer code, hardware address or IMEI, and a download log passes with any upgrade date, buyer code or IMEI. A client that sends lower-case or dash-separated MAC text, a malformed IMEI, an impossible or far-future date, or the wrong plugin version therefore looks fine against the simulator and only fails against the real server. These values should be checked the way the server checks them, answering 400, and the rules should be pinned by unit tests.

Right now informValueError only requires ZUV_SW_VERSION to be non-empty. It has no rule for SECURITY_MAC_ADR, DEVICE_BUYER_CODE or DEVICE_IMEI_PUSH, and the download log's date, buyer code and IMEI are probably not checked at all. I want small pure predicates in a field_checks unit: isBuyerCode, isMacAddressText, isImei and isUpgradeDate. Both the inform and the log handlers can call them, and I can test them directly without starting the binary.

Each predicate states the strict form, and each caller adds its own exceptions. A buyer code is two or three characters, capital letters or digits. Inform requires one, while the log also accepts an empty one, so the log's caller handles the empty case. An IMEI is 14 or 15 digits. Inform also accepts empty, and the log accepts "EUTIMEI" instead, so those exceptions stay with the callers too. MAC text is the one case where empty belongs inside the check, because an empty value means no interface was found. Otherwise it is bytes of exactly two capital hex digits joined by ":", with at most 17 characters. That length rejects a seventh byte, and the same rule rejects single-digit bytes, lower case and dashes. A lone "0A" still counts as valid.

isUpgradeDate takes "now" as a parameter instead of reading the clock, so the test can fix it at 2026-03-10 12:00:00 local time, built with mktime and tm_isdst set to -1. The value must be exactly yyyyMMddHHmmss and a real calendar day, so 2026-02-29, month 13, hour 24 and minute 60 all fail. It must also be a local time that is not in the future. A client in another time zone may run somewhat ahead, so I allow up to a day of lead: 11:59:59 the next day passes, and two days plus a second fails. Old dates such as 1970 are still dates and pass. Round-tripping through mktime is probably the simplest way to reject impossible days, by comparing the normalised fields against the input.

The table tests need to pin each of these edges. In the callers, ZUV_SW_VERSION and the last "Ver" part of the app version must equal the server plugin's version, so informValueError and validAppVersion gain a pluginVersion argument. The server-level tests should cover the same values end to end.